The source files carry no machine-readable licence statement, and their formatting is inconsistent: some calls, declarations and case lists are wrapped at a narrower width than others. Every file should declare its MIT licence in a form tools can read. Formatting should match the project's style, so mechanical checks pass and real changes stay easy to review.

This file is the moon report: illuminated fraction and the next phases and eclipses. Like the other sources, it starts straight with a descriptive comment and states no licence. I'll put an SPDX identifier naming MIT as the very first line, above that comment. That single conventional line is something scanners recognise, and it costs far less than a full licence header in every file. The same line goes at the top of every header, source, test, fuzzer and benchmark, always before any include guard or include.

Alongside that, I'm reflowing code that was wrapped at a narrower limit than the rest. In appendinstant, the appendf call with the date format currently breaks after hour. It gets rewrapped so the arguments through second sit on the first line and szWochentagKurz[w] moves to the continuation. The format string and the argument order stay exactly the same, so the output text does not change. Elsewhere I'll sort includes and split case labels in the same way. The existing report tests should still pass byte for byte, since this is meant to change nothing in behaviour.